Charters sometimes fix a weekday between two feasts, as in "die veneris post festum Trinitatis, ante nativitatem sancti Johannis Baptiste", with or without a comma before "ante". Today only the first feast counts. The second is ignored or mistaken for part of the first feast's name, so the date may be wrong. The clause should give the day when exactly one such weekday lies between the two feasts, and be refused when there are two or none. "Iohannis ante portam Latinam" must still read as the 6 May feast.

In ChurchDayRule, a weekday followed by "post" or "ante" skips the in-between words (festum and the like) with IsBetween. It reads the feast with FeastFrom and adds one ChurchDay running to that feast's end. Anything after it is left alone. The second problem is in QualifiedAfter: a following "ante" can be taken as qualifying the name before it, the way "Iohannis ante portam Latinam" does. So "Trinitatis ante nativitatem" risks being read as one odd feast name.

I'll move the post/ante-plus-feast reading into a small helper. Then I call it a second time at the first feast's end, allowing a comma there. If a bound follows, I add one ChurchDay for each relation, both spanning the whole clause. The existing phrase machinery then sorts it out. When both readings land on the same Friday they agree. When they differ, the line has two readings and should fail as ambiguous rather than pick one. That seems better than computing an intersection by hand.

In QualifiedAfter I stop at "ante" when the next word is unpaused, may begin a feast (MayBeginFeast), and doesn't start with "port". That keeps the Latin Gate. The test sweeps years 1250 to 1290, with and without the comma. It computes Trinity as Easter plus 56, the following Friday, and the last Friday before 24 June. It expects a read date when they coincide and a failure otherwise, and it asserts both cases occur. It also pins "ante portam Latinam" to 06 Maggio 1267.